When the console reports a colour scene the dialog does not know, the colour management dialog leaves the previously chosen scene shown as chosen and the gamma input as it was. The dialog should show no scene as chosen and not offer gamma editing, so it never misstates the console's state.

In On_SigUIRefreshAllCfg, n is the index of the reported scene. When n is zero or more, its button in m_scenes is checked and the gamma slider's input is enabled only for scene 0, the "none" scene, which is the only one that uses gamma. When n is negative, nothing happens, so the last checked button stays lit and the slider keeps whatever enabled state it had. The operator then sees a stale scene and may be able to edit a gamma that does not apply. I'll add an else branch that clears every scene button, disables the slider input, and logs GAMMAMODE with qDebug.

To clear the buttons I'll use the shared uncheckButtons helper rather than calling setChecked(false) on each one. The scene buttons are probably exclusive, and an exclusive group usually refuses to let its checked button be unchecked. The helper takes QAbstractButton pointers, so I'll copy the QPushButton list into a list of that type. The gamma value is still written afterwards in both branches. A test should report a known scene, then an unknown GAMMAMODE, and check that no scene is checked and the slider input is disabled while the value still updates. It should then report a known scene again and check that the right button is checked and the slider's enabled state is set again.